The shared test helper that runs a program only reports its exit status and the text it wrote. It says nothing about how long the program took, when a given piece of output appeared, or how much memory it used at peak. So a timing test carries its own fork-and-poll runner, duplicating the shared one and drifting from it. The shared runner should report elapsed time, the time until a chosen marker text first shows up on standard output, and peak resident memory.

Today `run_program` forks, drives the child's three pipes through a poll loop, drains standard output into `result.out`, then reaps the child with `waitpid`. It measures no time and takes no resource usage. The timing test works around that with its own `timed_run`. That copy sets up pipes, tracks a marker in a separate buffer, calls `wait4` for `ru_maxrss`, and maps a signal death to -1 where the shared runner uses 128 plus the signal. I want one runner, so `program_result` gains `seconds`, `marker_seconds` and `peak_kib`, and `program_run` gains a `marker` string.

I take a steady-clock start just before `fork`, so both times count from launch. I switch `waitpid` to `wait4` so the peak resident size comes back with the status, and the EINTR retry loop stays as it is. For the marker, I don't rescan the whole output after every drain. I remember where the old text ended, minus the marker's length. That way only new text is searched, plus enough overlap to catch a marker split across two reads. I check only while the marker is non-empty and `marker_seconds` is still 0, so the first arrival wins and 0 keeps meaning "never seen". The total `seconds` is taken after the child is reaped.

The timing test then has to drop `timed_run` and read these fields from `run_program`. Its standard error handling probably needs another look, since it opened a temporary file instead of capturing. A test should pin down that a marker split across two writes is still found, that an absent marker leaves 0, and that `seconds` is never below `marker_seconds`.